Two cases in the data checks need fixing or pinning down. First, a station register row with a max_daily of 0 should mean no ceiling was given. Such a station should fall back to its lanes times the per-lane ceiling, the same as a row with max_daily left blank. A literal zero ceiling would flag every year. Second, a public holiday should not be judged against a station's own band of ordinary days, just as it is already kept out of the day band. Today a low Good Friday can still draw a warning it should not.

The ceiling test today has two stations. S has an explicit max_daily of 1150, just under its even-count median of 1150.5. T has max_daily blank and 2 lanes, so with a per-lane value of 500 its ceiling is 1000, equal to its median and not above it. The only expected flag is S's. A register row like U,0,2 is plausible from a spreadsheet export. If registerCeilings reads the 0 as a real ceiling, any nonzero median goes over it. My fix is to treat a max_daily of 0 or less as absent. It is probably in the register parsing or in registerCeilings, and I still need to check which. I prefer that to rejecting the row: a zero daily maximum is never a meaningful limit, and the lanes column still gives a sensible value.

To pin this down I add U, counting 1000 a day, to the existing ceiling test with max_daily 0 and lanes 2. The expected flag list stays the single S entry. That only holds if U's ceiling comes out at 1000 like T's, so the test fails if a zero is taken literally.

For holidays, the test already shows that a named holiday gets no DayBand flag and adds no warning day. The own-band check builds its band from the same weekday across nearby weeks. I need to look at whether it consults options.holidays at all. The case I want is thirteen Fridays from 2023-03-03. Each Friday counts 1000 plus 30 per week, except the sixth, 2023-04-07, which is Good Friday in Berlin and counts only 300. With berlin set as the holidays, OwnBand must raise nothing for it. The rising volumes keep the ordinary Fridays apart from one another, so the only candidate for a flag is the holiday itself. A holiday should probably also stay out of the band used for the other days, which is how the day band treats it.

Several test files each define their own on() helper that parses an ISO date. I move that into the shared test namespace and use test::on here. Other check tests change alongside this, such as the early-hour zero and copied-day cases, but they belong to their own rules.